ORDER BY always reads and sorts every matched row in full, even when the query only wants the first few, as with a LIMIT. On large results that wastes memory and time. The sort also never heeds cancellation or deadlines. Wanted: when only the first N rows are needed, hold only those while reading. Long sorts should stop promptly when asked, and results must be unchanged.

Today order_permutation first checks every item against every row, failing with an unknown variable or with an unsupported comparison for unorderable literal kinds. It then builds a key vector of rows.size() times width and sorts all the positions. It takes no ExecContext, so it can't check for a stop, and a caller that wants only a prefix still pays for the full key array. I'll add an ExecContext parameter and an optional `keep`. The checking loop asks ctx.check_stop every kOrderStopInterval rows, and the full sort path should also check for a stop.

For `keep`, I'll use a bounded max-heap of kept slots ordered by (keys, original position). That only matches the stable sort's prefix when the comparison is a strict weak order. A certainty is equal to every number but numbers are not all equal to one another, so that equality isn't transitive. I'll track each item's key kind and return no value when an item mixes kinds, and the caller then falls back to the full sort. Every caller needs ctx passed through. The tests should compare each keep prefix with the full order, both with ties and a second item, and with numbers sitting beside a certainty.